The benchmark times separate copies of the scenes' software pixel passes, not the code the scenes actually run, so its numbers can drift from what the demo does. Each scene's pixel work should be one function that both the scene and the bench call, so the timings reflect the real frames.

This header declares the streak window's pattern: streak_pixel, and render_streak_pattern, which fills a 160x100 buffer for a given H. Today the scene keeps its last pattern in a private cache inside the streak window's source and copies it to ByteBuffer. The bench times its own pass entries on a shared input struct, so there is no single callable that is "the scene's pixel work" for this scene. I want to declare paint_streak_pattern with the shared ScenePixelFunction signature from scenes/scene_passes.h. It takes a SceneFrame and a SceneOutput and writes the pattern of frame.values.cam_h into out.pixels. The other scenes get matching declarations, so the bench can loop over one kind of function. That is better than wrapping render_streak_pattern at the bench, because the scene itself then calls the same function.

The cache moves into the shared state as StreakPattern, StreakPatternH and StreakPatternMade, and the draw routine paints into it through a state-backed output. The pattern is still recomputed only for a new H, which the comment should say. The pattern buffer and the small texture must agree in size, so a static_assert that STREAK_W and STREAK_H equal SMALL_W and SMALL_H belongs in the source. A test should check that paint_streak_pattern writes exactly what render_streak_pattern does for the truncated H and returns 0.